The readers for the tape database, the cabinet database and the capsule memo pick fields out of fixed-width records using bare numbers. Offsets, lengths and "couldn't parse" fallbacks are scattered through the parsing code, and nothing says which field is which or what an unreadable value is taken to mean. The unused-record check repeats the capsule-number position by hand. The memo-length fallback reuses a byte offset as if it were a length. I want every position and fallback named and explained in one place, with the catalogue reading exactly what it reads now.

Today `ParseTapeRecord` cuts each field with `Field(record, offset, length)` and literal pairs: 0/4 for the capsule number, 75/3 for the cabinet, 90/8 and 98/6 for date and time, 144/11 for size, 188/256 for channel, 452/1 for status and 491/256 for title. `ReadTapeDatabase` repeats 0/4 to skip records whose number is "0000". `ReadCabinetDatabase` uses `substr(0, 3)` and `substr(48, 255)` on each 305-byte line. The fallbacks are bare zeros too: `value_or(0)` for the cabinet, `0` as the default of `ParseNumberText`, `0` for a status that is not a digit, and `id == 0` to drop cabinet lines. A reader cannot tell whether the two zeros in the cabinet code are the same zero by intent, or what a zero size leads to later.

I will describe the record layout as data. A small struct holding offset and length lets each field become one named constant with a comment beside it. `Field` then takes that struct instead of two loose integers, so a call cannot swap offset and length by accident. The header-tail call in `ReadTapeDatabase` passes a braced pair, since its bounds come from other constants. I considered keeping the two-integer signature and adding named offset and length constants separately. That doubles the names and still lets them mismatch, so a pair is better. For the cabinet line, the code uses `string_view::substr` rather than `Field`, and the NUL-to-blank replacement in `Field` is not applied there. I keep `substr` with the struct's members so the behaviour of that path stays as it is.

The fallbacks get names whose comments say what follows from them. `kNoCabinet` means the row has no cabinet, and it is also the sentinel that skips a cabinet line. Using one constant in both places ties that coupling down. `kUnreadableSize` is zero, and I recall that a zero-size row is left out of the list unless its status is 9, but that filtering is elsewhere and I still need to check it before writing it into the comment. `kUnreadableStatus` is zero.

The memo code is the one place where the meaning is wrong, not just unnamed. When the four-byte length text is unparsable or holds a NUL, the length falls back to `kMemoLengthOffset`, a position in the block, not a byte count. The intent is plainly "take the whole text area", so the fallback becomes `kMemoTextSize` under a name that says so. The result is already clamped with `std::min` to `kMemoTextSize`. With the length field probably sitting just before `kMemoTextOffset` (4101), the old offset value is probably at least 2096, so the output should not change. I will confirm the value of `kMemoLengthOffset` to be sure. The `length <= 0` early return is unaffected, and the `long` result stays a `long`.

Edge cases stay as they are. `Field` still returns empty when the offset is past the end and a shorter string near the end. The status check still reads only the first byte and accepts '0' through '9'. `ParseIntegerText` on a cabinet field full of NULs still sees blanks, because the replacement happens in `Field`. I need to make sure no other caller of `Field` in the project still uses the three-argument form, since that overload goes away.

Tests should pin the layout with one synthetic 4096-byte-style record that has a distinct marker in every field. The parsed row should give the right file name, cabinet, date and time, size, channel, status and title. Further cases: a non-digit status gives 0, an unparsable size gives 0, a record numbered "0000" is skipped, a cabinet line with an unparsable number is skipped, and a memo whose length text holds a NUL comes back as the full text area, truncated to the memo width.